A caller listing a folder can only learn which entries are symbolic links by asking for the full attribute word. That costs an extended-attribute read for every entry, even when the caller wants nothing more than the folder and link bits. Callers need a way to ask for the link bit alone, paying only the stat calls it needs. The folder bit of a link should still describe its target.

Today Advance takes the cheap path only when the caller's fields equal FIND_FIELD_FOLDER_BIT exactly. In that case FolderBitFromType reads d_type and declines DT_UNKNOWN and DT_LNK. Everything else goes to QueryEntryAt. There, only FIND_FIELD_ATTRIBUTES starts the statx at the link with AT_SYMLINK_NOFOLLOW and adds FILE_ATTRIBUTE_REPARSE_POINT. That same path also reads the stored word through getxattr, so link detection and the attribute word cannot be separated. I mean to add a separate link field. I will derive a wantLink flag that is set when either the word or the link bit is asked for. That flag drives the no-follow look, the second statx to reach the target, and the reparse bit, which is then applied to either form of the attribute value.

The d_type shortcut should also serve folder-plus-link callers. An entry whose type is known and is not DT_LNK is no link, so its link bit is simply clear. The helper therefore masks off the link bit before testing for folder-only and takes the fields as an argument. DT_LNK and DT_UNKNOWN still fall to stat. With wantLink set, the no-follow statx succeeds on a dangling link and the failed follow marks it dangling. To count calls, the statx and getxattr calls go through the Syscalls() wrapper, and FIND_FIELDS_ALL widens to 7. A test should count statx and getxattr per field set and check that a link to a folder still reports the directory bit.